The UCI "position fen" handling collapses blanks and tabs between FEN fields with a private inline loop that cannot be tested on its own. The normalization should be a reusable, declared FEN helper with its own tests, so that odd interface spacing is reliably accepted.

Today UCIProtocol::Position walks the characters after "fen" up to "moves". It turns tabs into blanks, skips a blank when the result is empty or already ends in one, then trims trailing blanks. The only way to check that is through a whole position command. I want the same rule as a free function beside ParseFen, declared in the FEN header. It should take the text and return the fields joined by single blanks, with leading, repeated and trailing blanks and tabs dropped. Position then passes it the substring between "fen" and "moves". The header needs <string>.

The test in the FEN suite should pin the edge cases. A well-formed FEN comes back unchanged. Mixed runs of tabs and blanks before, between and after the fields collapse to single blanks. An empty text gives an empty result, and so does a text made only of blanks and tabs, so nothing dangling is left behind.